In the list form, the buttons for situation, search, add, change, delete, write-off, second-copy receipt and collection letter each show the busy screen, run their work, and then restore the screen. The restore happens right after the work is handed off, not when the work has actually ended. So the form can come back to normal while the operation is still running, and may not come back at all if the work stops early. The screen should be restored exactly once, only when each operation is truly finished, whether it succeeds or fails.

Each of these click handlers, such as qzcmbSituacao_Click, qzfndPesquisar_Click, qzcmdAdicionar_Click and qzcmdBaixar_Click, passes its body as a lambda to a shared runner. Then, on the next statement, it calls restaurarTela(). That call only waits for the runner to return, not for the body to finish. If the runner defers the body, spins an event loop, or catches an error and returns early, restaurarTela() runs at the wrong time. It might fire before ponto(5), DepoisDaSelecao() or ficha->Descarregar() have run. It might also fire after a failure with no clear promise that it runs at all. Either way the form's enabled state and wait panel drift away from what the code is really doing.

I want the runner to own the restore step. Each handler will pass a second lambda that calls restaurarTela(), and the runner calls it once the body is done, on both the normal path and the error path. I could add a scope guard inside each body, but that spreads the same cleanup across eight handlers. It also ties the restore to the body's stack frame, which is wrong if the body is not run at once. A completion argument keeps the ordering in one place. The change to the handlers is mechanical and the same in each one. The runner's signature, in the other file, has to gain that parameter. I still need to look at whether any other callers rely on the old one-argument form, or whether it should stay as an overload.

A test should pin down a few things. restaurarTela runs after the last step of the body, for example after DepoisDaSelecao or after baixar->Descarregar. It runs once, even when the body returns early, such as the collection-letter branch that only shows a message. It also runs when the body throws or aborts. Another useful check is that a second click while an operation is running does not restore the screen early for the first one.